Mechanics sometimes leave a repair marked as under repair for hours and forget about it. When they log in, they should be reminded of repairs they started long ago. The number of hours should be settable per terminal in its settings file, and `--check` should not report that setting as an unknown key.

Today the settings loader reads the ini file and flags every key outside database/port, name, user and password as "chave desconhecida". If I put a `[workshop] reminder_hours` line in the file now, the check would report it as a problem. So the known list has to take `workshop/reminder_hours`.

The reminder code also needs to read that one value. I would rather not widen ConnectionSettings for a non-connection value, so I'm adding a small `settingsFileValue(file, key)`. It reuses `readIni` and returns the value as written. It returns empty when the path is empty, is not a regular file, cannot be opened, or lacks the key. It lowercases the key to match how the loader's known keys are written, though whether `readIni` itself lowercases keys still needs a look.

Parsing, the env override and the default of 8 belong in the reminder's own code. Tests should pin down that a missing file gives empty and that the new key raises no problem.